Several test programs that drive the main window each carry their own private copy of the same helpers. There is one to find a menu-bar menu or menu item by its text, one to find the "&Test" push button, and one to act on the next modal dialog once it is visible. These copies have already drifted apart: one menu lookup checks for a null submenu and another does not, and some return null on failure while others abort. I want all these tests to share a single set of window-driving helpers so that their behaviour stays consistent.

In this fault-checking driver, menuItem walks the menu bar's actions. It skips a menu only when its text does not match, then scans the submenu's items, and calls qFatal if nothing is found. It never checks that m->menu() is non-null. whenModal polls every 5 ms for a visible QDialog from activeModalWidget and runs the action. The Test button is found by a loop over findChildren that matches the text "&Test". The other tests contain near-identical copies of these helpers, differing in null handling and in the order of stop and deleteLater.

I'll move these into one shared header and namespace of helpers: menu, menuItem, testToggle and whenModal. Each test then picks what it needs. This driver reports faults by printing and by exit status, so it should keep failing loudly. I'll keep a thin local menuItem taking const char* that calls the shared lookup and raises qFatal on null. I'll bring in whenModal with a using-declaration so the call sites stay unchanged. The shared lookup should return null rather than abort, because the unit tests wrap it in QVERIFY. It should probably also skip menu-bar actions that have no submenu.

One small point: the old loop keeps the last "&Test" button it finds, while the removed helper in another test returns the first. With a single such button this makes no difference, but the shared testToggle needs a look to confirm which it returns. The existing menu-structure assertions and the Test-toggle tests should keep passing unchanged, and that is what confirms the shared helpers behave the same.